The share service accepts any entry in the share configuration that has a string name and a string path. Today a share whose path is empty, relative, or contains a NUL is handed out as if it were valid. A relative root then resolves against whatever folder the reading process happens to run in, and an empty one resolves against no folder at all. Such entries should be refused, while every other share stays usable. The refusal should be reported in the system log once per problem, not on every lookup.

Right now LoadShares reads the JSON on every lookup. It skips entries whose name or path is not a string, and it skips entries with an empty name. Anything else goes into the list, including a path of "", "volume1/relative", or a string with an embedded NUL. Callers that treat szPath as a C string or a directory root then act on something other than what the config means. I don't want to fail the whole file over one bad entry, because that would take every other share away. So I'll skip the bad entry the same way incomplete ones are skipped already.

I'll put the check in a small helper that returns a reason string, empty when the entry is fine. It tests for a NUL in the name or path, then an empty path, then a path not starting with '/'. Because the file is reread on each lookup, logging on every skip would flood syslog. A process-wide set keyed on config path plus message, held under a mutex, keeps it to one line per distinct complaint. I'll allocate the set and mutex with new and never free them, so teardown order doesn't matter. When I log the share name, I'll cut it at the first NUL so the message stays readable, and the line starts with "share_service:".

The test should put empty-path, relative-path and NUL-path entries alongside good ones. It should check that list order and the good entries survive, and that VELMShareGet returns -1 for each bad name. It should also check that exactly three log lines appear, in file order, with the exact reason text, even though the file is read more than once.